When the updater is started with Reinstall and no postponed update is stored, it still exits with status 0, just like a run that installed something. A script or the client application cannot tell from the status that nothing was reinstalled. Such a run, and any reinstall run that does not install the stored update, should end with its own nonzero exit status.

Right now the end-to-end test for an install left inside its commit expects the Reinstall run to return EXIT_RUN_ENDED. First the run finishes the interrupted commit: new files, new version. Then it finds nothing stored and ends like any completed run. Status 0 means "the run reached its end, whatever its outcome", so a reinstall that installs nothing looks the same as one that succeeds. I am adding a distinct code, EXIT_REINSTALL_REFUSED = 4, for a reinstall run that does not install the stored update: nothing stored, an unreadable or refused manifest, or a failed install action. main then returns the run's own exit code when it is not EXIT_RUN_ENDED. A start-up failure code still takes precedence.

The important edge case is this one: recovering the interrupted commit is not the same as reinstalling. The run still ends with 4 after it has repaired the installation. The test should check the new code and keep its existing checks on the log header, the recovery line and the installed files. I update the test's comment to say "nothing to reinstall: exit code 4". The help text and the other exit-code tests probably need the new code mentioned too.